When a print job goes to a PDF file, the bytes are written first and the title, creator and producer are then added by a second update of the file on disk. The file should get its document information in one write, the way a PDF export already does, without reopening it by name.

Today OutputJob::end opens the pending file itself with O_NOFOLLOW and hands the descriptor to sys::adoptDescriptor. It then writes the painted PDF and calls report::setPdfInfo on the path, which appends an incremental update. That means two passes over a file that may sit on a slow stick. The second pass goes back through the name, not through the descriptor the first pass checked. exportPdf avoids this: it puts the information into the in-memory buffer with appendPdfInfo and then writes once with writeBytes. The print path simply duplicates, and diverges from, that logic.

I would rather not copy appendPdfInfo into this file. Instead I give the report module one function that takes the pending path, the bytes and a PdfInfo. It appends the information in memory and then writes. exportPdf's paint lambda then only paints, and its write step uses the same function. The open call and the fcntl include go away here. writeBytes probably refuses links already, but that still needs a look so the promise in the header holds. When the bytes are not a PDF that can be updated, the call returns false and m_file->fail() runs as before.

A test should check three things. The committed file carries the title, creator and producer. A link placed under the pending name is not written through. Non-PDF bytes leave the target untouched.